A WAV file that is cut short inside its data, or that stores a data size running past the end of the file, is refused today as truncated. Such files should be read up to their end instead. The user should be told that this happened, in the CLI and in the application, so nothing is lost silently.

Chunk lookup is being relaxed: a "data" chunk whose size passes the end of the file will be taken as the rest of the file, in whole frames. The probe will then carry a note whenever the size was not a streaming placeholder. RecordingFrame keeps that note and exposes it through Note(), and the info command and the engine's ReadWavFile surface it. In this file, ExportCsvFrame currently folds Load and ReadElements into a single condition, so nothing can be printed between them. I split it so that, after a successful Load, a non-empty note goes out through PrintNote before the sample is read. I print before reading so the note still appears if ReadElements fails, and the note does not block the export.

ConvertCommandFrame needs the same split. The hand-written stderr note in LoadSettings can use PrintNote too.

Tests need to cover two cases, a file cut inside its data and a file with a lying size. Each should read whole frames and give a note naming the path. A streamed file with a 0xFFFFFFFF placeholder size should give no note. The old refusal cases for these two files go away.